Loading a large employee file is slow because every record is read and turned into a row one after another on a single thread. For big files, loading should use a second core. The result must stay the same as a sequential load: rows in record order, the same field values, employment lines in record order, and progress that never goes backwards.

Today a recordfile walk reads records 1 to count-1 through readblock, which fills the object's own buffer_ and tracks bufferzero_ for blocks lying in sparse holes. Because the buffer lives in the object and readblock is non-const, two threads cannot walk one file at once. readexact already uses pread with an explicit offset, so the file descriptor carries no shared position. That means the obstacle is only the shared buffer. I will move the buffer and its zero flag into a block struct owned by the caller. I will add a const walk over a range [first, last) that takes such a block. The plain walk stays as a wrapper using the object's own block_, so skipheader and existing callers behave as before.

readblock has to clamp to last rather than to count_, so a walker never reads past its half. The hole path must still reuse a zeroed block only when it is large enough. Employee loading then splits at the middle once a size threshold is reached and walks the later half into a separate memtable. That needs a way to append one table's rows to another, in memtable. A test should use a file above the threshold with empty slots, then check row order, per-record field equality against a single-record load, an employee's employment lines across the split, and monotonic progress.